Today, asking CWordForms for suggestions before its data is loaded searches the word list for every word asked. A batch of words therefore triggers a list search each time, which is slower than loading the data once. Only the first word should be answered from the list. After that, the data should be read so the rest of the batch is answered quickly.

At present, Suggestions checks IsListedRoot on every call while m_bDone is false. When the word is a listed root it returns an empty result without reading the data. That is good for a single lookup. Across many words, though, each call repeats a search of the list, and the data may never get read at all. I'll keep the shortcut but allow it only once. A new member, m_bListSearched, is set on the first call made while the data is unread, and the list is searched just that one time. On later calls the code falls through to ToData and Hunspell, which is presumably where the load happens. A counter or threshold would also work, but one search is simpler and matches the single-word case. One thing still needs a look: the flag is a plain bool written outside m_loadMutex, and that may matter if Suggestions can be called from several threads.

In the existing test I'll add a fresh CWordForms for "en". Asking for "cat" should give no suggestions and leave IsLoaded false. Asking for "house" next should also give none, but IsLoaded should then be true. This pins down that the list is searched once and the second word forces a load. It probably assumes both words are listed roots in the test data.